The birth-input panel, birth record and memory report pane are used by the command-line tool and the bazi and name reports, yet they live under the window app's core and in the `app` namespace. They should move to a birth module of their own, so the CLI and the report code stop depending on the app.

The CLI's birth-options header includes `app/core/birth_input.h` and `app/core/report_pane.h`. It declares `BirthPanelOf` to return `app::BirthInputPanel` and `PrintPane` to take `app::MemoryPane`. The bazi and section commands and the bazi and name tests name `app::BirthRecord` and `app::MemoryPane` in the same way. None of this code needs the window app. It needs only the panel, the record and the pane, so the app namespace in these signatures is the wrong dependency.

I am moving those headers to `birth/` and the types to namespace `birth`. I am not adding aliases in `app`, because a clean rename makes every stale use fail at compile time instead of lingering. The header and its implementation have to change together, along with the bazi CLI file and the tests. The build rules, and any app code that still uses these types, probably need a look too. Behaviour stays the same, so the existing report and name tests should pass unchanged, apart from the namespace.